The search benchmarks report their timings in milliseconds over five repetitions. The searches run fast enough that these numbers come out coarse and noisy, which makes it hard to spot small regressions. The results should be finer-grained and steadier, so that changes in search speed show up clearly.

BM_SearchTypedWordToFirstPage and BM_SearchPageForward are both registered with Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). A single typed-word search or page step is probably well under a millisecond. At that unit the reported mean and median are tiny fractions that are hard to read and compare across runs. Five repetitions also give a weak standard deviation. I change the unit to kMicrosecond so the figures read as whole numbers. I raise the repetitions to 10 so the aggregates are more stable.

I keep ReportAggregatesOnly(true) so the output stays short: summary rows only, not every repetition. The benchmark bodies and their counters, aux_entries and result_entries, stay as they are. So the only differences are the display unit and the repetition count, and the amount of work each benchmark does is unchanged. With twice the repetitions, a full benchmark run probably takes about twice as long. That should be acceptable for benchmarks this quick, though it is worth checking if they run in CI.